TavroAPIServer does not take part in the server's start/stop sequence the way the QUIC receiver and tunnel server do. It needs a wrapper and a process-wide singleton to be managed. It should be an ordinary managed service like the others. It should also be constructed with its own registry, so startup wiring and tests stay simple.

Today TavroAPIServer has plain start() and stop() plus a static shared() that builds a singleton over DeviceRegistry::shared(). main wraps it in the StartStopService<T> template so ServerManager can drive it. QUICReceiverService and WebRTCTunnelServer each hand-write the same two coroutine overrides, start() and stop(), which just call startListening/stopListening and co_return. I want one base, ListeningService, that declares pure startListening(int s3Port) and stopListening() and implements start/stop as final coroutines over them. The template wrapper then goes away. All three services derive from it.

For the API server, the s3Port argument means nothing, so I default it to 0 and ignore it. The existing guard that makes a second start a no-op stays. With shared() gone, something else has to construct the server with a registry. Probably that is a new ServerStack that main uses in place of its inline wiring, and its ownership and order still need a careful look. The tests switch to startListening/stopListening. They should still check that a second start logs "Starting on port" only once, and that a taken port leaves the second server stopped.